When a user types a co-payment amount on a trip whose co-payment choice is still "KEINE", the trip is saved without any co-payment, and the typed amount is lost. A typed amount should be saved as a co-payment, with the type that fits its amount. A chosen type with an amount of 0 should still be saved with that type.

Today fahrtSchreiben writes a co-payment only when it is allowed, the choice is not Keine, and Zuzahlung is non-zero. That rule has two effects. An amount typed under "KEINE" is dropped, and a choice of Grenzbetrag or Prozentual with an amount of 0 is written with no type at all. The cause is that the type comes only from the choice and never from the amount. I am adding ZuzahlungEingeben, which clamps the typed amount to between 0 and the price. If the choice is Keine and the amount is non-zero, it takes its type from preis::ZuzahlungsArtFuer: "02" for 5, 10 or the price, otherwise "01". I am also adding ZuzahlungsArtText, so that the writer and any other caller use a single rule. It returns "02" or "01" for a chosen type even when the amount is 0. It returns empty for Keine with no amount, and empty when co-payment is not allowed.

fahrtSchreiben then writes the type only when that text is non-empty, and the amount in whole cents. I compare amounts in cents, not as raw doubles, so that stray fractions of a cent do not count as an amount. The test should check Keine with 7.50 giving "01", Keine with 5 giving "02", Keine with 0 giving empty, and a chosen type with 0 keeping its own type. It should also check that an amount typed above the price is clamped to the price.